Reading a file's ID3v1 trailer from an already open file only accepts a raw file handle. The tag readers should work over the shared byte-source abstraction instead, so one open file can be read through a cache of its first bytes and not issue separate small reads per reader.

Today ReadId3v1Tag has an overload taking a const FileHandle& and the size from fstat. It reads the last 128 bytes, or from byte 0 when the file is shorter, with a single ReadAt. The ID3v2 loader and the MPEG scan take a FileHandle the same way and wrap it in a FileSource internally. A new HeadCachedSource reads a file's first bytes once and serves reads that fall inside them from memory. It can only help if the readers accept a ByteSource. So I change the parameter to const ByteSource& and include byte_source.h in place of file_io.h. The body only calls ReadAt, which ByteSource offers. The path-based overload keeps opening the file and now wraps the handle in FileSource(f) itself.

Accepting a ByteSource rather than adding a second overload keeps one code path for every source. Edge cases stay as they are. A negative size skips the read, and a file under 128 bytes is read from offset 0. For short files the trailer read may land inside the cached head. A test should check that reading through FileSource and through HeadCachedSource gives the same tag for a normal file, a short file, and a file without "TAG". Callers that passed a FileHandle directly probably need updating.